When the token holds no RSA signing certificate, the PKCS#11 session still picks the first private key it finds and signs with it. That key may be an exchange key. Signing should fail with a missing-key result for both P1 and P7 signatures, not use an arbitrary key.

Today _FindPriKeyObj gathers every private key on the token. If the SignCertObject has handle 0, meaning no signing certificate was found, it logs "No signing certificate, the first key is used!" and returns keys.front(). With only an exchange identity imported, a P1 signature is therefore made with that exchange key. A P7 signature fails with KMR_MISSING_STATE because it has no signer certificate. No key is known to belong to a signing certificate here, so I make a missing certificate return 0, the same as an empty key list. Matching by CKA_ID and then by modulus stays as it is. Callers should then report KMR_NO_KEY, though I still need to check that mapping. I'll update the header comment to match.

In the test WithoutASigningCertificateNoKeyIsTaken, I'll loop over P11_SIGN_P1 and P11_SIGN_P7 and expect KMR_NO_KEY for both, with signedData still null. Once a session no longer falls back to any key, a cached certificate list that is out of date could hide a freshly imported signing certificate. So the import paths (ImportCert, ImportPfx12, ImportDualCertAndKeyPair, ImportDualCert) clear the device's certificate cache after they succeed. The CSP test fixture also registers the software provider, because PFX files are opened through it.